A few spots in the code are wrapped differently from what the project's formatter produces with its current settings. Examples are the chmod check in the host-file test and a long message constant in another file. Bring these spots in line with the formatter so that running it produces no changes and reviews show only real edits.

In rewriteTakesTheRightsOfTheOpeningRead, the QCOMPARE around ::chmod is wrapped the old way. Its arguments are broken after the encoded path, and the expected 0 is aligned under them. The formatter now wants a different layout. It opens QCOMPARE, then puts the whole ::chmod call, with its mode_t(rightsFromMode) cast, on one indented line, and the 0 on its own line. The kNoRootLine constant in another file has the same problem. There the formatter breaks after the assignment, puts QStringLiteral on the next line and aligns the continued string under its opening parenthesis. Most likely the column limit or the continuation rules grew, so lines that once had to break now fit differently.

I will let the formatter rewrite these places rather than hand-tuning them. A hand edit would simply drift again on the next run. Behaviour must stay the same: the test still sets the mode from rightsFromMode and expects chmod to return 0, and the message text stays byte-for-byte the same. No new test is needed. The existing host-file tests should pass unchanged, and a second formatter run should report nothing. Other files may need the same treatment and still need a look.